Screen readers announce our string drop-downs poorly. On the firm picker in the account screen and on the answer-focus picker in the legal AI screen, they read the inner button and the popup's options by widget type, not by the picker's title and the option text. Keyboard users hear "toggle button" or "list item" instead of meaningful names. Every string drop-down should be read the same way: its title, then the current choice, then each option by its text.

Right now AccountView sets an accessible label on the picker itself. After each refresh it calls readPicker. That function finds the inner toggle button, names it with firmPickerTitle, sets the chosen firm as its description, and walks the children to make them unfocusable. LegalAiView's mode_ drop-down only gets setAccessibleLabel on the outer widget. So GTK still reads its inner button and list rows by type. Labelling the outer DropDown doesn't help, because the inner button is what takes the keyboard focus.

I'll move this into a shared helper next to setAccessibleLabel and markHeading, declared as readDropDown(Gtk::DropDown&, std::string_view title). It names the button by the title and uses the chosen option as its hint. It also names each option in the popup's list by its text. Because the helper is called once at setup, the hint has to follow the selection itself, probably through property_selected. That lets the refresh-time readPicker and unfocusInside in AccountView go away.

Edge cases to cover: no selection (GTK_INVALID_LIST_POSITION) should leave an empty hint. Options are only created when the popup fills, so they probably have to be named as they are built. The helper should assume a StringList model, since both callers use one.

A test should pin down three things: the button's label equals the title, its description tracks the selection as it changes, and the popup's rows carry their string as their name.